The waveform view throws away the rows it built from a log on every document refresh, even when the log's samples have not changed. Wide buses then repaint slowly. The view should keep what it read while a log's samples stay the same. It should read again when they change, including when a new payload lands in the same log object.

Today SDR_DATA_LOG holds a shared, immutable SDR_LOG_PAYLOAD. A reader cannot tell whether the samples behind a log are the same ones it saw before, because the log object's address stays the same when its payload is replaced. So the wave summary has to drop its rows on every refresh. I want a number that identifies one payload's samples. I could compare payload pointers, but a freed payload's address can come back for a new one, so a pointer is not a safe key.

The plan is an SDR_DATA_VERSION member inside the payload. It takes a fresh value from a process-wide atomic counter when it is constructed, copy-constructed or assigned. That way a payload copied in order to be changed never carries the old number. The counter starts at 0 and pre-increments, so 0 never appears as a real version. get_data_version then returns 0 for a log with no payload.

Tests should pin down these cases:
- copies of a log share the same version;
- a copied payload gets a new number;
- an assigned payload gets a new number;
- an empty log answers 0;
- the painting keeps its rows across a refresh that changes nothing;
- it re-reads them after a payload swap or a node deletion.

The summary-side keying probably still needs work elsewhere.